The product screen tests' modal helpers, onModal and open, cannot say where a test queued its answer for the next modal screen. When such an answer goes unused or misbehaves, the report probably points inside the helper rather than at the test line that asked for it. These helpers should carry the test's own call site through, as the customer and order fixtures' helpers now do.

Today onModal hands its lambda to answerNextModal and passes nothing else, so answerNextModal falls back to its own default for where the answer was queued. I expect that default is taken where the call is written, which is inside onModal, so every product test's answer looks as if it came from the same helper line. open goes through onModal and loses the caller the same way. The customer and order fixtures are dropping their per-test m_answers owner object and their helpers are becoming static, forwarding a testsupport::QueuedAt instead. I want the product fixture to match them.

I'll give onModal and open a defaulted queuedAt parameter, const and passed by value, and forward it to answerNextModal. open passes it through onModal. Being a default argument, it is probably evaluated at the test's call site, so existing tests need no edits. That parameter also has to come after selectSwitch so current callers of open keep compiling. A nested onModal called from inside steps records its own site, which is the right one. A test should check that an answer left unused names the test's line, not the helper's.